A run that reads a large file through the token scanner can't be abandoned from another thread. Once a scan starts, it goes until the whole file is read. A caller should be able to signal a stop and have the scan end promptly, reporting it as a failed read.

Today the scanner reads the file one block at a time. `refill()` is the single place where more input is pulled in. It returns false once `at_eof_` or `failed_` is set, and callers then see the end of the tokens. Nothing outside the scanner can cut this short, so a thread wanting to give up on a long read has no option but to wait. My plan is to let the caller register a `std::atomic<bool>` the scanner holds by pointer. `refill()` checks it before each block read, and if it is set, the scanner marks itself failed. Reusing `failed_` means existing callers need no new state to check. It also means whole tokens already in the current block are still handed out, and only the next read is refused. A relaxed load is enough because the flag orders nothing else. The header needs `<atomic>`, and the flag has to outlive the scanner.

For the test I want a small block size (7) on a temp file and stops set at several points. A stop set before the first read gives no tokens and counts as failed. Stops set mid-block let that block's tokens through, and then the scan fails. A flag that is never set reads everything and does not fail. The expected lists have to account for the unfinished token that gets carried to the front of the next block.